Anything that wants to know whether the simulated bus still lists the same controllers has only one option: rescan the bus folder. That means opening and reading every controller's state, description and serial files each time. Plugging, unplugging, replugging and removing can come from any process, so a cached listing cannot be trusted. We want a cheap reading of the bus that shows whether a listing taken earlier still holds. It must work across processes and must never repeat an earlier value after the bus folder is emptied or made again, so a stale listing is never mistaken for a current one.

Today ScanBus walks the bus folder and, for each entry whose name decodes, opens the state file and checks size, magic and version inline. It then reads the description and serial text. Plug, Unplug, Replug and Remove each change what that scan returns, but they leave no trace a reader could check cheaply. A caller that enumerates often therefore pays the full scan every time, or keeps a listing that may be stale.

The obvious hint in the code would be the bus folder's own timestamps. That fails for Unplug and Replug. They only Store into the mapped state record, flipping present, latency and usbAddress. They never touch the directory. Timestamp granularity would also let two quick changes look like one. So I want an explicit count kept in a file in the bus folder. Every plug, unplug, replug and removal raises it, under flock with LOCK_EX so that increments from different processes do not collide. The read side needs no lock. It preads two 32-bit words and gets a consistent enough value to compare.

A bare count would repeat. If the bus folder is deleted and recreated, the count restarts and could match a reading taken against the old bus. To prevent that, the reading also carries the folder's inode from stat. It also carries a mark drawn from the clock and pid when the count's file is first written. The mark is forced odd so it is never 0, which keeps a missing file (mark 0, count 0) apart from any real reading. The file is first written when a pread fails to return the full two words, which also covers a truncated file. Inode reuse alone could fool the check, and the mark covers that. The result is a small comparable struct with a defaulted equality operator.

Ordering matters. The count must rise after the change it describes, not before. If Unplug counted first and then cleared present, a reader could take the new count, scan while present was still 1, and keep that stale listing forever. Counting after the store at worst makes a reader rescan once more than needed. So Unplug counts right after Store(state->present, 0). Replug counts after Store(state->present, 1). Plug counts only on the success path, after the temporary folder is in place; a failed plug removes its temporary folder and leaves the count alone. Remove counts after remove_all even when remove_all reports an error, since a partial removal may still change what the scan sees.

While I am here, I am pulling the state-file check out of ScanBus into ReadState. That lets a caller that trusts a cached listing still re-read one controller's state record without a scan. ScanBus keeps the same rules for skipping missing or broken records. The header needs the new declarations and the name of the count's file beside the fault-list constant. The enumeration side that consumes this still needs a look to see how it caches.

Tests should pin these down. A missing file reads as mark 0 and count 0. Each of plug, unplug, replug and remove changes the reading, and a failed plug does not. Changes made from a second process are seen. Deleting and recreating the bus folder gives a reading unequal to any earlier one. ScanBus still skips folders with a bad magic or version through ReadState.